The navigation table is the only record of which button leads where, but nothing answers questions from it. The benchmark keeps its own hand-written list of click paths to each window, which goes stale whenever the menus change. The script tool cannot open a window by name. Closing a window from its title bar has no defined back button. I want routes, back buttons and windows-by-name to come from the tables themselves, so every caller agrees.

Right now the menus module only exposes the window and navigation tables. A kNavigation row holds a window, a button and a target, and the start window is the first entry of windowTable(). Any caller needing a path has to encode it by hand, as the benchmark does with strings like "js.ttjg1". I'll add three queries beside the tables. The first finds a layout by name with a linear scan. The second, a route search, does a breadth-first walk over kNavigation from one window. It records in a map the row that first reached each window, skips rows without a target, and then follows those rows back from the destination. Breadth first gives a shortest route, and scanning rows in table order breaks ties predictably. If from equals to, the route is found and empty, which suits an "open" command that does nothing when the window is already visible. An unreachable window gives found false. The map keys are string_views, so comparison is by content, and stored keys other than `from` point at table literals.

The third query picks the back button. I define "back" as a row whose target is fewer clicks from the start window than the window itself. For the start window it is its row without a target, probably the way out. This runs two searches for each of the window's rows with a target, which is fine for a table this small. Afterwards the benchmark drops its hand-made routes, the script tool gains "open", and a test should pin each window's expected back button.